In the main window, typing something that is not a number into a numeric field does inconsistent things. A hexadecimal field such as the scrambler init keeps the stored value but leaves the bad text showing until the next redraw. Decimal fields silently replace the parameter with a bound: the idle interval drops to 0, an empty window length becomes 16, and the data length jumps to its current limit. The user's setting should not change because of a typo. The field should show the value still in force, and the status line should say why the entry was refused.

Today the hexadecimal handler ignores an unparsable entry but does not rewrite the field, so "-1" stays visible while scramblerInit is still 42. The decimal handlers seem to treat a failed parse as a value to clamp, and where it lands differs by field. For idleSamples "abc" gives 0. For WindowingLength an empty string gives 16, even though the previous value was 0. For dataLength "no number" gives 4091, the current upper limit, where 4061 was stored. The test name DecimalFieldsClampRoundAndTakeTheFirstBoundWithoutANumber records that behaviour. It is probably an accident of how a non-number flows through the clamp, not a deliberate choice. Either way the user loses a setting without being told.

I want one rule for every numeric field. An entry that is not a number changes nothing: the field is rewritten to the value in force and the status line explains why. A number outside the range is still clamped and rounded as before, and the status line mentions that it was limited. The alternative the current code suggests is to pick a "sensible" default. I reject it because no single default fits every field, as the 0, 16 and 4091 outcomes show. The main window code gets a small helper that restores the field text and reports through gui::tellUser. A companion helper clears the complaint after a good entry. The bounds come from the shared parameter bounds, so the command line and the file check agree with the window on the ranges.

There are a few edge cases. An empty string counts as not a number, so WindowingLength stays 0 and its field reads "0". A refused dataLength keeps 4061 even though the limit meanwhile rose. Refusing an entry must not disturb dependent fields: txtNumberOfSamples should still match samplesText(), and the existing total-length checks should hold.

The tests need to pin down three things. First, the parameter value is unchanged after a refused entry. Second, the field text is the formatted value in force, in upper case for hex ("2A"). Third, the status message contains the reason, for example "\"-1\" is not a hexadecimal number". I check the message by substring so that the wording around it can still change. The decimal test is renamed to DecimalFieldsClampRoundAndKeepTheirValueWithoutANumber to describe the new rule.